The reverb control layers and several other effect panels each build their panel table by hand: filling in trace name, controls, count, tool-tip layouts, tool-tip count and skin base, each in its own local helper or lambda. The shared table-building helper only covers panels whose two layouts use the same tool-tip offsets, so panels with different offsets per layout can't use it. We want every panel to build its table the same shared way, whether or not the layouts share offsets. The tables themselves must not change.

Today the shared header has a single MakePanelTable template. It takes the controls array and one tool-tip array by reference and assigns that array to both toolTips slots. The reverb file has its own MakeTable, which takes two raw pointers. It sets count from std::size(kControls) and toolTipCount from std::size(kHallToolTips), whichever layouts it is given. That is correct only because the hall, left and mixed arrays happen to have the same length. Fx091 uses an inline lambda with two distinct arrays. Fx006 uses a lambda that shares one array and computes the tool-tip count with sizeof. All of this duplicates the template, and the root cause is that the template has no two-layout form.

I plan to make the primary MakePanelTable take two tool-tip arrays, layout0 and layout1. Both are typed with the same size M, so a mismatch in length fails to compile. That is stricter than the old pointer-based helper, which silently took one array's length for both. The one-array form then becomes a thin overload that passes the same array twice. I prefer this to keeping a separate helper per file or adding a runtime size check. The count comes from the array types themselves, and existing callers of the shared-offset form keep working.

After that, the reverb, Fx091 and Fx006 files call the shared helper, and their local builders and the <iterator> includes go. Other panels with hand-built tables probably deserve a look too. A test should check that each rebuilt table is field-for-field the same as before. In particular, for the reverb, the Hall table points both layouts at kHallToolTips, the other three use kLeftToolTips and kMixedToolTips, and count and toolTipCount match the array lengths.